In the tower's second wing, a player shrunk to 1/8 in the tiny corridor past the window can jump back out of switch 7's close camera shot into the wider shot, where he is too small to see properly. That way back should be closed: once he is 1/8, he stays inside the close shot. The playthrough tests should prove it.

Today the corridor floor past the window is flat at WingB_TinyY, and the ceiling runs all the way to the window. Nothing stops a player of 1/8 from walking back right out of the close shot. I plan to raise the corridor into a step whose face stands inside switch 7's close shot. The step is more than twice the height a 1/8 player can jump, and a ramp leads down from it to the window sill. Coming in at 1/4, he drops off the step into the scalers. The ceiling over the drop has to be higher so he has room to fall through.

For the first test, he no longer ends up at exactly 0.125 the moment he walks in past the window. He first drops into the zones that shrink him, so it should wait with GrowTo(0.125) rather than checking the scale straight away. The corridor test should jump right once he is at 1/8 and assert he is still at or left of WingB_TinyStepX. The road's walk target also moves onto the step top.